When an upload replaces a file that already exists on the server, the new copy loses the old file's permissions. An executable script stops being executable, and a private file can become readable by others. Replaced files should keep the permission bits they had on the server.

Right now UploadJob::SendAll calls session.Upload with only the local file, its size, the server path and progress. Upload writes to a hidden partial file and then renames it over the target, so the result gets whatever default mode the server gives. I want Upload to take a mode to keep and apply it to the partial file before the rename. The job has to supply that mode. Asking the server for each file separately would list the same folder again and again. So I will add a worker-side cache, m_modes, which maps each folder to a map of file name to mode. I will fill it with one List per folder through a new ModeOnServer helper. The standalone Send task can let the session look the mode up itself.

Edge cases. A folder the run made itself holds nothing worth keeping, so I skip listing it and check m_foldersMade for that. A failed listing, a directory entry, or a missing or negative mode all give -1, which means leave the default. An empty parent path needs to be listed as "/". The test should cover these cases. A replaced file should keep its mode. A new file in a new folder should cause no listing. A folder should be listed only once per run.